The loaded game-file header state is a global, `g_HeaderState`, that any code can read and overwrite freely. That makes it hard to tell who actually changes it. Readers such as the debug-output check should only read the header, and writing to it should be limited to loading and to test setup, where a writer is easy to spot. The debug-output behaviour itself must not change.

Right now the debug-output code decides whether texts reach a connected debugger with `QueuesDebuggerOutput()`. It reads `g_HeaderState.format2` and `g_HeaderState.header.debugOutputDisabled` straight from the global. The test fixture also pokes that global directly. In SetUp it saves the global, clears `format2`, and zeroes `debugOutputDisabled`. The table-driven test assigns both fields for each case. TearDown restores the saved copy. I'm splitting access into a read accessor, `Header_State()`, and a mutable one, `Header_StateForLoad()`. The name of the mutable one marks writes as part of loading. I prefer this to keeping a public global with a comment, because the compiler can then enforce that only deliberate writers use the mutable path.

The readers move to `Header_State()`, including `QueuesDebuggerOutput()` and the fixture's save. Every write in the test goes through `Header_StateForLoad()`, including the whole-object restore in TearDown. That means the accessor has to return an assignable reference to the same state the reader sees, not a copy. Otherwise the restore would silently do nothing. Other users of `g_HeaderState` across the project probably need the same treatment, and the header loader still needs a look. The existing cases stay as they are: format2 with output enabled queues, disabled output does not queue, and an older format does not queue. They now show that writes made through the load accessor are visible to the reader.